The shared fuzz/replay harness only accepts raw scenario file bytes. The JSON import path gets no fuzzing and no corpus replay. Damaged or odd JSON should be fed through the same import path users hit. When it parses, the result should go through the same open, read and text-form promises as a scenario file, and the corpus replay test should accept JSON inputs with their own expected outcomes.

Today the header offers CheckScenarioInput. It takes bytes of a scenario file, runs open with conversion, read and the text forms on an in-memory volume, and reports a broken promise, including leaked heap blocks. Nothing drives ScenarioFromJson the same way. A JSON input that imports cleanly but yields a file the rest of the code mishandles goes unnoticed, for example extraBytes with runs of no bytes, which once meant a copy from no buffer. Rather than duplicate the checks, I parse the JSON into a CScenarioDocument. If parsing fails I just report bParsed false, since rejecting bad JSON is allowed. If it parses, I make bytes with ScenarioDocumentBytes on a fresh CWoxHeap and hand them to CheckScenarioInput.

A parsed document that cannot be turned into bytes is itself a broken promise, so it gets its own message. The replay test then has to pick files by extension: .scenario goes to the old check, .json to the new one, and anything else is skipped. It also needs an expected entry for the empty-runs JSON, which should pin down that the file is imported, opened and read with one record. A separate JSON fuzz target probably needs wiring too.